When a shortcut replacement asks for confirmation, the user sees only the value the field would get after the change. They cannot see what it holds now, so they approve or skip blind. The confirmation should show the current text beside the new one, in the dialog and on the console.

Today IReplaceConfirmer::ConfirmReplace takes only the file path and one prompt line. ConfirmChange builds that line from the changed-text message id: it strips the message's leading whitespace and wraps the new value in the found markers. The old value never reaches the confirmer. CFieldPass already has the value from before the change and the found-message id, so I can pass both into ConfirmChange. There I build two lines the same way, one for the current value and one for the changed value. I'll pull the label-trimming into a small lambda so the two lines can't drift apart.

Keeping two separate strings is better than joining them into one prompt. The GUI dialog can put the current text in its own field, and the console host can plain-text each line and skip an empty current line. Changing the interface signature breaks every implementer: CPromptDlg, the console host, and the test doubles. All of them need the extra parameter. A test should pin the exact "Found target:" line with its markers next to the "Changed target:" line. It should also check that prompting off and the run-wide answers still decide without asking.